KeyField in the chart value merge keeps its own copy of the caret-splitting logic, with a bit-mask path and a search path, apart from SplitCaretFields. It should return exactly the second field that SplitCaretFields gives, from one shared implementation, so the two cannot drift apart.

Today KeyField handles lines of 16 to 64 characters by building a caret mask with CharMask and taking the span between the first two set bits. Other lengths use find. Both paths trim the result. SplitCaretFields in chart_file does the same mask walk with its own next-bit arithmetic, and the plain-field splitter has a third copy. Since the function's comment promises "the second, as SplitDataFields gives it", the simplest way to keep that promise is to call SplitCaretFields with a two-slot array and return f[1]. I don't want to keep a tuned special case. The mask step becomes a shared NextMarked helper alongside CharMask, and this file no longer needs <bit> or <cstdint>.

I still need to check a few edge cases. With no caret, the old code returned an empty view, and f[1] should come back empty. I believe SplitCaretFields clears fields it cannot reach, but I need to confirm that on both its paths. The second field should end at the next caret or at the line end, and lines over 64 characters take the fallback path. Tests should pin down KeyField for lines with zero, one, two and more carets, with padding around the key, at lengths below 16, from 16 to 64, and above 64.